The world board needs to check submitted rounds against the real game, but today the program checks replays only through --verify, which takes file paths on the command line and prints a report for a person to read. The board needs a long-running checker instead. It should start the game once without a window and take replay files one after another over a pipe. For each file it should answer in one line: the round matched, the bytes are not a replay, or the game could not finish the round. The whole exchange should be reachable as --check-rounds.

Right now the code that plays an opened replay is a private helper, PlayReplay, inside the verify code's anonymous namespace, along with its Play enum. It updates the host until the replays report Ready, for at most kReadyUpdates updates, and then calls Start. If the game is already Over at that point, it refused the replay. Otherwise it updates until Over, bounded by the recorded update count plus kReadyUpdates. CheckReplay and CheckReplays both use it, and ReplayVerdict already builds the shared "score S updates U: matched / did not match" text.

A stream checker needs exactly this play step, so I'll move the enum and function into the header as BBReplayRun and PlayOpenedReplay rather than copy the loop. In the verify file, Play becomes an alias, so the existing callers read the same. The new entry, CheckRoundStream(inFd, outFd, version), reads "round LENGTH" and then LENGTH raw bytes. It answers with "played ..." built from ReplayVerdict, or "unreadable REASON", or "unchecked REASON", and it writes "ready VERSION" first, once the menu is up. I use fds instead of FILE* because main hands it STDIN_FILENO and STDOUT_FILENO. The game's own chatter has to stay on stderr so the protocol stream stays clean. main also needs the checkRounds flag from the command line parser and an exit path like the one --verify uses.

There are several edge cases. A LENGTH above kCheckedRoundBytes (64 MiB) gets a refusal and exit 2, as do a malformed header or a short read. End of input returns 0. If a round is kNotEnded, the game stays busy with it, so later requests may need care. Tests should pin down the ready line, one matched and one mismatched round, unreadable bytes, an oversized length, and a clean EOF.